The starting size of a new brewery, 1000 litres, is written down twice: once where the world is set up and once where a company's value is worked out. Nothing ties the two together, so changing one would quietly value new breweries wrong. The file also has its own private helper for turning a score into a clamped whole number. I want each of these rules defined once and shared, with scores and values unchanged.

Right now CompanyValue adds kBreweryValue for every brewery with capacity above zero. It then adds kExtraLitreValue for each litre over a hard-coded 1000. GenerateWorld seeds each company's first brewery, capacity and stock, from its own kFirstBrewery constant, also 1000. The threshold only works because those two numbers happen to match: a fresh brewery should count at base value alone. So I'll move the figure into game/building.h as kNewBreweryLitres and use it in both places. Capacity of exactly that size still adds nothing extra, and one litre more adds one kExtraLitreValue.

For the high-score points, DeclareWinner calls a local PointsOf. It truncates toward zero, returns the int32 minimum when the result is not greater than the minimum, and returns the maximum when it is above the maximum. Because that first test is negated, a NaN also ends up at the minimum. I'll replace it with the shared CutToInt32 and keep a short comment saying what the cut does. Before relying on it, I need to confirm that CutToInt32 behaves the same way: truncation, both bounds, and NaN.

Tests should pin down these cases. A company holding only a new brewery is worth exactly kBreweryValue, and one litre more adds one kExtraLitreValue. Points clamp at both int32 bounds, a fractional value truncates toward zero, and NaN gives the minimum.